The AVC configuration can only tell whether a sequence parameter set is frames-only. It cannot say how to parse a slice header against a given SPS/PPS pair: the frame_num width, POC type and lsb width, chroma format, entropy mode, default ref-index counts, weighted prediction, and the deblocking and redundant-picture flags. Code that needs to read slice headers has no way to get these values from the stored parameter sets.

Today a file-local readSequenceSet in the implementation walks the SPS up to frame_mbs_only_flag. It returns only the id and framesOnly, and it skips log2_max_frame_num, pic_order_cnt_type, the POC lsb width, max_num_ref_frames and the gaps flag. Nothing parses a PPS at all. Slice header syntax depends on those skipped values, so I will turn the local helper into public static members of AvcConfiguration. They will fill a SequenceFields and a PictureFields struct. I don't want a second parser beside the old one. The defaults in the structs follow the spec's implicit values: chroma 4:2:0, one slice group, one active ref per list. The SPS reader also resets chromaFormat and separateColourPlanes itself, because non-high profiles don't code them. framesOnly(), and whatever else called the old helper, has to switch to the new signature.

For validation, the SPS read fails when log2MaxFrameNum or log2MaxPocLsb exceeds 16, when pocType exceeds 2, or when the id is out of range. The POC cycle limit of 255 stays. For a PPS with more than one slice group, I stop reading and return r.ok() early. Parsing the slice group map isn't worth it when no caller reads past it. Tests should pin down the +4 offsets, the high-profile chroma path, POC type 1 skipping, the rejected bounds, and the early multi-slice-group return.